Loading a large voucher batch is slower than it needs to be. Every stored row prepares its insert statement afresh and converts the same batch-wide values (network, index route, load date and time, loaded-by) to text again, and it converts each voucher's fields more than once. Loads should do this work once per batch or once per voucher, with no change to what gets stored.

Right now storeAlone and storePair build their statements and bind every column from scratch for each row. The batch's network, index route, load date, load time and loader are the same on every row, yet they are converted to bytes again each time. Pairs are by far the most common case, so the pair statement is also prepared once per row. I'll keep the batch texts as QByteArray members (network_, indexrt_, ldate_, ltime_, loadby_), fill them once when a batch starts, and hold the pair statement in an optional pairRow_ that is prepared once and then reused. The statement outlives a single row, so I have to check how Statement resets and rebinds between executions. The member texts also need to stay alive while they are bound.

Each voucher's indexno, pin, serial and denomination go into a Texts struct through textsOf, which is called once per voucher. A pending first voucher can keep its Texts so nothing is converted twice. bindSlot binds one voucher's columns starting at a given index, so a pair fills both slots with the same code. The lone-voucher path is rare, and I'd rather not cache it. A test should load a batch that mixes pairs with a trailing single voucher and check that every stored row, including its ordinals and batch fields, is identical to the rows the old code stored. It should also confirm that a second batch does not reuse the first batch's texts.